The general utilities header carries product-specific code: the "Quorlen PRO v1.0a (Merivel …)" title formatting and the running program's title string. Meanwhile, wiping every file in a folder that matches a mask is not available as a general file routine. The utilities should stay product-neutral, with the title belonging to product code, and mask-based wiping should sit alongside the other file routines.

Right now the utilities header declares FormatTitleString, which builds the product name plus the time of day of a date in a long time format, and ProgramTitleString, which reads the locale settings directly and applies that format to the executable's file date. That means the utilities pull in cmath and LocaleFormat only for the product title. I'm moving both into a product module and leaving the utilities generic. ProgramTitleString needs the program's own path, but ExePath is hidden in an anonymous namespace. So I'll make it public as GetExePath and have GetExeDir call it. Keeping the title in the utilities and simply including them from product code would be less work, but the utilities would still know the product name.

DeleteFilesByMask goes with WipeFile, and its test can then include the utilities header instead of what are probably the IDE types. The routine searches Folder plus Mask, and Folder must end in a backslash. It skips directories. It checks MatchesMask again because the search also matches longer extensions through short names: "*.map" finds "a.mapx". The tests should pin down that only exact matches are wiped. The title tests move with the title, and TitleString still needs to start with the product prefix and end in ')'.